The app is meant to run once per user, but today that holds only per session. When the same user is logged in twice (two graphical sessions, say), each session has its own bus, so a launch in the second session never sees the first instance and starts another one that shares the same settings and state files. The file lock that could catch this is only taken when there is no session bus. A lock file left in the user's folder by another account, root's for instance, can also keep the user's launches out indefinitely. The app should run at most once per user across sessions, replace a lock file that another account owns and report that it did, and tell the user plainly why a launch was refused.

Today `acquire` tries to own the bus name first. If it gets the name, or hands the arguments to the current owner, it never touches the lock. Only when there is no session bus does `lock_instead` run. It returns `NoBus` when `lock_dir_` is empty, and `LockedOut` when another process holds the lock. Every problem with the lock is appended to `no_bus_reason_` as "; no lock either: ...". So the lock only guards the bus-less case, and two sessions of one user, each with its own bus, both win their own name and both run.

The fix is to take the lock in every instance, bus or not. The bus still does the handing over within a session. The lock catches what the bus cannot see: no bus at all, or another session's bus. I am replacing `lock_instead` with `take_lock`, which answers `Held`, `Busy` or `None` and does not decide the outcome itself. `acquire` then combines that answer with what happened on the bus. `LockedOut` now means "another instance holds the lock where it cannot be told", and the header comments need to say that. Lock trouble gets its own text, `lock_note_`, separate from `no_bus_reason_`, because that reason is now empty whenever there was a bus. A new `locked_out_text` gives the sentence the user sees. After `LockedOut`, `lock_file_` names the file the other instance holds, so that sentence can point to it.

There is a timing edge. When the previous owner is ending, it drops its bus name a moment before its process exits and its lock goes with it. A launch that gets the name at once may therefore find the lock still busy even though no other session is involved. For that case I will wait a short grace period, `kLockGrace` at 3000 ms, through `wait_for_lock`, before deciding the holder runs in another session. I will also record in `waited_for_name_` whether the name came from the bus's queue, since that launch knows for certain its predecessor has just gone. How long that path waits for the lock still needs settling against `wait_limit_`.

A lock file owned by another account is no sign of one of this user's instances, and whoever holds it could lock the user out for good. `take_lock` will `lstat` the file, and if its uid is not `geteuid()`, unlink it and note the replacement in `lock_note_`. If the unlink fails, it gives up on the lock with a note naming the owner. After opening, it checks the owner again with `fstat` on the descriptor, so a swap between the check and the open is caught. `O_CLOEXEC` and `O_NOFOLLOW` stay as they are. `lock_fd_` may now be open even when the lock is not held, which its comment should say.

To test two sessions I need a second bus, so the constructor gains a `bus_address` argument; empty means the session bus from the environment. The caller that shows the refusal should probably switch to `locked_out_text` and log `lock_note`; that still needs a look.

Tests should check the following. Two instances on different private buses that share one lock folder: the second gets `LockedOut`, and `lock_file` names the shared file. Without a bus, the lock still excludes a second instance. A launch queued behind an ending owner starts once the owner exits, without being locked out. A lock file owned by another account is replaced and `lock_note` says so, which needs root, like the existing state-file tests. `no_bus_reason` stays empty when a bus exists.